The input layer can deliver mouse buttons, mouse moves and raw key presses, but it cannot yet act as a complete text and pointer source. Typed text has to reach the focused window as one character message per Unicode code point, and malformed UTF-8 must not be dropped silently. Callers need to ask whether Shift, Control and the other modifiers are held. The wheel needs to deliver its delta, modifiers and screen point. Windows need a one-shot "the mouse left me" notice, including when the pointer leaves the top-level window for the desktop. Editors, scroll views and hover effects depend on all of these.

The input module today takes injected mouse events for a top-level window, hit-tests them to the window under the pointer, and sends key messages to the focus window, where the message loop turns WM_KEYDOWN into WM_CHAR. The existing test for focus covers only that path. There is no route for composed text, no record of which keys are held, no wheel and no leave notification. Text fields, scrolling and hover cannot work without these.

For text I plan an injection call that takes a UTF-8 string and posts one WM_CHAR to the focus window for each decoded code point, with the full code point in wParam, so 0x1F600 arrives whole and is not split into surrogates. Malformed input gets one U+FFFD per offending byte. A stray continuation byte produces one replacement. A truncated three-byte lead followed by one continuation byte produces two, because the lead fails and the following byte is then stray on its own. I prefer this simple per-byte recovery to swallowing the whole bad run, because the count is predictable. If no window has focus, the call returns false and posts nothing. The caller can then tell that the text went nowhere.

For modifiers, key-down and key-up injection update a small held-state that covers only the modifier keys. Other keys like 'A' are not recorded, so isKeyDown stays false for them even mid-press. modifierFlags composes MK_SHIFT and MK_CONTROL from that state. It is the same encoding mouse messages already carry in wParam, so wheel and button messages can reuse it.

The wheel goes to the window under the pointer, not the focus window, as a plain mouse event does. It packs the modifier flags in the low word and the signed delta in the high word of wParam, so -240 must survive as an int16 and not be zero-extended. The lParam carries the screen point, not a client point. In the test fixture, client (100,100) of the top window sits at screen (400,300). The pointer position also updates on every injected move, so pointerPosition reads back (320,220) after a move to (20,20). The helpers loWord, hiWord and pointFromLParam probably live in the controls header, so the test needs that include.

For leave tracking, trackMouseLeave arms a watch on one window. Moves that stay inside it do nothing. The first move whose hit-test lands elsewhere posts exactly one WM_MOUSELEAVE to it and disarms the watch. Moving back and out again yields nothing until the caller re-arms. Since leaving the top-level window onto the desktop produces no hit-test inside our tree, a separate notice for that case has to fire and clear any watch armed under that top-level. The window layer or whatever owns the native pointer will probably need to call it, and I still need to check where that belongs.

The tests should pin down the exact WM_CHAR sequence for the mixed and broken UTF-8 string, and the false return without focus. They should check that modifiers toggle and that non-modifiers are ignored. For the wheel they should check the target window, the low and high words and the screen point. For leave tracking they should check that the notice is one-shot, goes to the right window and also fires on leaving the top-level.